The open-apps list has two problems on Windows. First, every Store app (Photos, Media Player and the like) shows up as ApplicationFrameHost.exe, because the host owns the visible frame window. The rows should name the app's own process and image name, with one row per app. A frame whose app is suspended should be left out, the same way cloaked windows are. Second, one window whose thread has stopped answering messages can stall the whole listing while its title is read. Listing must never wait on any window.

Today the Win32 callbacks feed CollectAppWindow through WindowQueries. TitleLength calls GetWindowTextLengthW and ReadTitle calls GetWindowTextW. GetWindowTextLengthW sends WM_GETTEXTLENGTH, and GetWindowTextW sends WM_GETTEXT when the window belongs to the calling process, so a hung owner blocks EnumerateOpenApps. InternalGetWindowText reads the title the window manager keeps and sends no message. I use it in both places. For the length I ask for the text into a two-wide buffer and treat the count it returns as the "has a title" signal, because the check only compares against zero. In ReadTitle I clear out[0] first, so a failed call leaves an empty string instead of garbage.

For Store apps, ProcessId returns the pid of the frame's owner, which is ApplicationFrameHost. The real app owns a child window of class Windows.UI.Core.CoreWindow while it runs. I add two queries to WindowQueries: isAppFrame, which checks the class name ApplicationFrameWindow, and framedApp, which enumerates the frame's children for a CoreWindow. I don't touch processId itself. The shared logic sits in AppProcessOf, which the fakes can drive, and CollectAppWindow calls it in place of processId. Walking the process tree from the host would not work, because the app is not a descendant of the frame's host. The class name is the only stable link.

FindCoreWindow has to skip children that the frame's own pid owns, and pid 0. The host can hold child windows itself, and only a window from another process is the app. If no such child exists, the app is suspended and framedApp returns 0. The existing pid == 0 check in CollectAppWindow then skips that frame, just as it skips cloaked ones. HasClass compares through a fixed 64-wide buffer. Both class names fit, and a longer class name is truncated, so it fails the comparison, which is the answer I want. The WindowQueries initializer in EnumerateOpenApps needs the two new entries in field order. The fake desktop in the unit tests needs matching lambdas, plus frame and framedApp fields on FakeWindow. The header comment should also say that a Store app counts as its own process.

The unit test builds three host-owned frames: two with distinct app pids and one with framedApp 0. It adds a normal Notepad window. It expects three rows with the app pids and app image names, and the suspended frame gone. The Wine test creates a visible window on a thread that then blocks without pumping messages. It runs EnumerateOpenApps on another thread and requires that thread to finish within the timeout before the hung thread is released.